Today the program offers updates whenever the build carries an updater configuration, even when it runs from the build folder or as an installed program, where an update can never be installed. Updates should be offered only when the running copy can actually be replaced.

Right now run() and run_test_bridge() pass updater_configured(context) straight into program_builder. That function only checks whether the plugin settings have an "updater" key. So a copy that platform::self_install() does not report as a self-contained install still tells the page that updates exist. Examples are a build-folder run or a system-installed package. That is a promise the program cannot keep. I want one predicate in the context header, next to updater_configured, that takes the context and the optional SelfInstall. It returns true only when both hold. Taking the install as a parameter, rather than calling platform::self_install() inside, keeps the predicate pure and easy to test with a present or absent install. It does mean the header has to pull in platform/self_replace.h.

Both run paths should call the new predicate. The run path is also being reshaped into windowed_program for the single-instance handover, so the call goes there. Tests should pin all four combinations of updater key and install. The key case that must report not set up is a configured updater with no install.